When the console runs one-shot (--do, --once) against a unit that does not answer, there is no bound on total time. Each request keeps retrying for its whole retry window, and every fetch gets the full transport time limit. Meanwhile each retry prints another "GET: … FAILED!" line on standard output, so a scripted --do run can hang a long time and fill its output with noise. The wanted outcome: such a run should end by a fixed time no matter how the unit behaves. During an outage, --do should say once on standard error that it keeps trying, not print a "GET:" line for every retry.

Today PollLoop::Request loops on FetchURL with kRequestTimeLimit. It gives up only when iRetryWindow is zero, when tStart plus the window has passed, or when fetches are stopped. Nothing ties the loop to a time by which the whole run must be done. A --do or --once run that starts near the end of a window can therefore overrun badly, because each attempt may take the full fetch limit. Every attempt also goes through FetchURL, which prints the "GET:" line on stdout.

I will give PollLoop two values the console thread writes once before it sends anything. m_iDeadlineMs is a steady-clock time in NowMs milliseconds, with 0 meaning none. m_bQuietRetries is the second. Both are atomics, because requests run on other threads too. I read m_iDeadlineMs once into a local in each helper, so one decision never mixes two loads. PastDeadline is true only when a deadline is set and NowMs has reached it. FetchTimeLimit rounds the remaining milliseconds up to whole seconds, floors the result at 1 and caps it at kRequestTimeLimit. A fetch launched just before the deadline therefore still gets a usable limit, at worst about a second past it, and never more than the transport's own limit. Request checks the deadline before each send and again where it decides whether to retry. Capping iRetryWindow alone would not cover the length of a single fetch, which is why both checks exist. The camera stream URL fetch needs the same guard, and the action retry window in the front end should be stretched so that the deadline, not the usual window, ends a --do action.

For quiet retries I lean on the transport's new per-thread switch, a FetchLinesOfThisThread scope object. It hides this thread's progress lines and restores them when it is destroyed, so an early return from Request cannot leave a thread mute. After the first failed attempt, if quiet mode is on and lines are still shown, I call BeginErrorLine. Then I print a single "no answer from the unit yet; trying again quietly" note to stderr and hide the lines. The first attempt stays visible, so the user still sees which URL failed. A per-thread flag is better than a global one, because the poll thread's own fetches must not be silenced by a --do request.

Tests should pin the following. With the deadline already past, Request sends nothing and returns -1. FetchTimeLimit returns 1 for a deadline a few milliseconds away and kRequestTimeLimit for a far one. With quiet mode on, a retrying request prints the stderr note exactly once and no further "GET:" lines. After Request returns, the thread shows fetch lines again. A deadline of 0 leaves today's behaviour unchanged.